The band data block header is currently read and written by hand in several places. The band emitter, page set-up, the row encoder, and the code that empties band blocks each decode or patch the two-byte little-endian length, or rebuild the header, in their own way. Everyone should share one definition of the block's layout, so a mistake or format change only has to be fixed in one place.

In this file, SetBlockLength writes the length field at kBandLengthOffset as two little-endian bytes. WriteBlankRow appends kRowTerminator and bumps the length by one. BlockIsEmpty treats a length of 0 or linesPerBand as empty. EmitBand resets an empty block by zeroing the length and moving the cursor to start plus kBandHeaderSize. The same logic exists elsewhere too: another unit has its own anonymous-namespace EmptyBandBlock, page set-up has StartBandChunk copying kBandHeader, the row encoder adds to the length field inline, and BlockLength sits in a padding header. I plan one shared header, format/band_block.h, holding BlockLength, BlockIsEmpty, EmptyBandBlock, StartBandBlock and AddToBlockLength. Each user includes that header and drops its local copy. I will not leave the helpers file-local or in the padding header, because the encoder and set-up have no business including padding code.

The equivalences need care. EmitBand's reset leaves the cursor at start plus kBandHeaderSize with both length bytes zeroed, and the shared EmptyBandBlock does the same. The encoder's version works in uint32_t and truncates to 16 bits. AddToBlockLength should keep that wraparound, and wherever WriteBlankRow's remaining callers end up, they need to keep adding exactly one. StartBandBlock must still set kept to kBandHeaderSize so ResetChain preserves the header. Tests should pin the length bytes after encoding rows, after padding, and after emptying, along with the cursor position and empty detection at both 0 and linesPerBand.